Two gaps in how the storage layer handles values and statements need closing.

First, a Single column can be given a number too large for a 32-bit float, such as 1e39 or -3.5e38. Such a row should be refused with an error that mentions infinity. It should not be stored as something that reads back as no number. Values that fit, such as 3.4e38, must still be accepted.

Second, Database::execute must behave the same whichever way it is called:
- A statement with a `?` but no values is an error, and no row with a null is written.
- A Create Table given values is refused and no table appears.
- A table made through either form keeps its declared limits, for example Text(5).
- A `?` inside a quoted text is not a placeholder.

A Single column holds a 32-bit float. Query reads it back narrowed, which the existing test of 16777216 and 5.86 relies on. The PreparedStatement header says bindDouble refuses a NaN or an infinity. That only covers the double as it is bound, though. A finite double like 1e39 passes that check and turns into an infinity only when it is narrowed for the Single column. The row would then probably be written and later read back as no number. So the check has to happen on the narrowed value, where the column is known to be a Single. The error text should mention "infinity" so the caller sees why the row was refused. The bounds need care: 3.4e38 is just under the float maximum and must still post and read back as "3.4e+38". Both 1e39 and -3.5e38 overflow, and I test the negative side too so the check is not one-sided. After each refused row I cancel it, and after both I check that the table stays empty.

The second test concerns execute. The existing check already reports "2 placeholders for 1 values" when a values list is passed. The call without values should probably count placeholders the same way and report "1 placeholders for 0 values" instead of running with the placeholder left null. Counting has to skip quoted texts, so that 'a?b' and '?' insert as written.

Creating a table needs one translation of types and limits, whichever execute form runs it. Text(5) must keep its limit of 5 characters, and a longer bound value must fail with "at most 5 characters". A Create Table passed values is a mistake, so it should fail with "creates a table takes no values" before anything is made. hasTable("other") is then false.

The tests pin down each of these behaviours and its message. They also check that a refused statement leaves no rows or tables behind, through rowCountOf and hasTable. The code paths themselves, in the Single write and in execute's placeholder counting and create handling, still need a look to make these hold.